The 1-based match and submatch lookups in the regex matcher break on extreme indexes. Passing the lowest 32-bit integer makes the conversion to the component's 0-based index overflow. Any index, including INT32_MIN, 0 and INT32_MAX, should simply give empty text (and position 0 for a match) instead of relying on undefined arithmetic.

Today `match_item` passes `index - 1` to the component's "Item" property, and `submatch_text` passes `submatch_index - 1`. Both subtractions are done in `std::int32_t`. When the caller gives INT32_MIN there is nothing below it, so the step down overflows. That is undefined behaviour, not just a wrong index. 0 and INT32_MAX are fine arithmetically, but they are just as far out of range for the component.

I want one small helper that does the 1-to-0 conversion in a double. A double holds every 32-bit value minus one exactly, and the file already moves between doubles and integers. I'd rather not add a range check that returns early. That would duplicate whatever the component already does with a bad index, and it would change behaviour beyond fixing the arithmetic. I still need to confirm that the property getters take the double without narrowing it back to 32 bits. The test should cover INT32_MIN, 0 and INT32_MAX against a real match. `match_text` should give "" and set the position to 0, and `submatch_text` should give "" with the bad index in either slot.